Opening a JACK MIDI output port can hang indefinitely. If the server keeps running periods but holds back the switch to the graph containing our connection, as it may for a late client, the open keeps waiting. Opens should instead give up after a bounded time.

Right now the open waits in two loops. The first polls until jack_port_connected_to reports the target. The second waits until cycles_ has moved at least two past the count seen after that. Apart from its own condition, each loop stops only when the port is gone or when Progress reports a stall. A stall means the server ran no period for kStallLimit. But periods can keep running on the old graph while the server delays switching to the graph that holds our connection, so a stall is never reported. Nothing then caps the time the open spends waiting.

I'll set a single deadline of Clock::now() + kStallLimit for the whole wait and fold it, along with the gone_ and stalled checks, into one shared waiting condition used by both loops. One overall deadline is better than a per-loop limit because the stated promise is that the connection stands within kStallLimit. The gone_ check after the loops still returns MMSYSERR_NODRIVER. The code after that probably needs a look to confirm that a timeout on a live server is reported as a failure and not as success. Closes are unaffected, because every period drains part of the queue, and the header comment should say this. A test should run periods without ever making the connection and check that the open returns within about kStallLimit.